The decoder that turns code-page bytes into UTF-8 can only append to a std::string. A reader that decodes every chunk it reads therefore grows a string piece by piece, reallocating as it goes. The reader wants to decode each read straight into one buffer it keeps and reuses. To size that buffer once, it needs a reliable upper bound on how much a call can write, including bytes held back from the previous read and the final flush. Output must stay the same as today.

Today `Decode` and `Finish` append to a `std::string`, and so does `DecodeOne`. The per-byte table `m_single` holds a `std::string` for each of bytes 0x80 to 0xFF, and the held start of an unfinished character is also a `std::string`. For double-byte code pages there is only an `m_doubleByte` flag. So whether a byte leads a pair is probably asked of the system again each time it comes up. Every step that writes to the output goes through string growth, which is what the reader wants to avoid.

I'll add overloads of `Decode` and `Finish` that write to a `char*` and return the count, plus `MostWritten(length)` so the caller can size its buffer. The bound is three output bytes per input byte, since one UTF-16 unit is at most three UTF-8 bytes. Held bytes count as input again, so the bound is `3 * (m_heldLength + length)`, and `MostWritten(0)` covers `Finish`. The single-byte table becomes fixed `Encoded` entries, each a length and up to three bytes. A `m_leadByte` table is built once, so the system is only consulted to decode an actual pair. Held bytes move into a four-byte array with a length, filled by a `Hold` helper; a held character lacks at least one byte, so three fit. `DecodeOne` becomes const and advances an output pointer. The string overloads should probably wrap the buffer versions by resizing to the bound and trimming, which keeps a single decoding path.

Tests should check that the string and buffer forms give identical output. That includes a character split across calls, a lead byte followed by the end of input in a double-byte code page, and bytes that are not valid in the code page. They should also check that the count returned never exceeds `MostWritten`, and that `Holding()` and `Finish` behave as before.